A process killed between the two phases of a commit that spans the index database and a declaration's database leaves the declaration's side prepared and in limbo. Nothing ends it later, so the two databases can disagree on the header. The next attachment should end such transactions as the index decided, and the import should be able to run again.

Today `Transacao::prepara()` runs the first phase of a commit. It runs what can refuse the commit and closes the cursors, and after it only commit or rollback is possible. Nothing stored with the prepared transaction says who it belongs to or how it should end. So whoever attaches after a crash finds a transaction in limbo and has no way to decide it. I want `prepara` to take a `descricao` byte array, defaulting to empty so current callers keep compiling. The engine keeps that description beside the prepared transaction in RDB$TRANSACTIONS. `Conexao::encerraLimbo` can then read it back and hand it to the decision set through `Conexao::defineDecisaoLimbo`.

A test also needs to simulate the crash without killing the process. For that I add `soltaPreparada()`, which lets go of a prepared transaction without ending it, and does nothing when the transaction was never prepared. The core needs a `preparada` flag to know this. The test should then check three things: that the import runs again, that both databases hold the same header afterwards, either the old one or the new one that the index kept, and that its file is written.